The XLS, XLSX and worksheet readers each repeat the same block: collect rows from a row reader into a whole sheet, and on refusal pass the error out and return nothing. Folding this into one place keeps the three readers from drifting apart as they change.

Right now XlsOku, XlsxOku and CalismaSayfasiOku all do the same steps. Each makes an empty sheet and wraps it in a SayfaToplayici. Each calls its own row reader with that collector. If the reader returns a SayfaOkumaHatasi, each copies it into `hata` when the pointer is non-null and returns nullopt. Otherwise it returns the filled sheet. Apart from the sheet type's name, the only thing that differs is which row reader gets called. CalismaSayfasiOku builds a CalismaSayfasi where the other two build an XlsxSayfasi, so I need to confirm that these are the same type, probably an alias, before a single helper can return them all.

I will put a template next to SayfaToplayici in its header. It takes a callable that is handed the receiver, and the `hata` pointer. It needs `<optional>`. I am choosing a callable over a function pointer because each reader also needs `dosya`, and a capturing lambda carries that cleanly. Each reader then becomes a one-line call. A test should check two cases. On success the sheet holds every row the reader delivered. On refusal the result is nullopt, the error is copied through when `hata` is given, and nothing breaks when `hata` is null.